Adding a new selector, or deleting one from the tree, can fail or act on stale data when the editor text has changed since the block list was last rebuilt. The planner refuses a block list older than the text. Both actions should work right after typing, without a manual refresh.

AddSelector hands Blocks straight to PlanNewSelector along with the caret position, and calls RefreshItm only after the edit has been applied. mTDeleteClick looks up the tree node's name in Blocks with IndexOfName and works from that. If the user has typed since the last rebuild, Blocks is behind the text. Going by the comment I'm adding, the planner rejects a block list older than the text, so these actions fail in exactly the case where the user just edited. The fix is to call RefreshItm first in both handlers, so Blocks matches the text before the planner sees it. I keep the existing refresh after ApplyEdit, because the edit itself changes the text again.

In mTDeleteClick, the new refresh goes after the null checks on node, its parent and CurrentEditor. That way it never runs when there is no editor. If the refresh drops the name the tree still shows, IndexOfName returns a negative index and the existing early return covers it.

Tests should cover three cases. First, type text, then add a selector straight away and check it is inserted. Second, type text, then delete a selector that still exists and check it is removed. Third, delete a name that was already edited out of the text and check that nothing happens.